The codebase's formatting is inconsistent. Some short functions and case labels sit on one line, while the rest of the code is laid out in the standard multi-line style. The code should be brought into one consistent layout, with no behaviour change, so that diffs stay clean and reviews focus on substance.

Right now `shortcut_command` puts each case label and its return on a single line, for 'A', 'H', 'F', 'L', 'R', 'P', 'O', 'Q' and the default. That clashes with how the rest of the project's switches are probably laid out. It also clashes with what the project's formatter, if it has one, would emit. The test file has the opposite problem. A short helper like `client_position` is spread over several lines, and long initializer rows are wrapped arbitrarily. Both come from hand-formatting rather than one rule applied everywhere.

I'll apply a uniform formatting pass rather than tweak individual spots by hand, so that it holds as the code changes. Each case body goes on its own line under its label. The mapping itself stays exactly the same: same keys, same commands, 0 for anything else. Nothing new needs testing. The existing tests, including the Ctrl+A animation case, should pass unchanged, which confirms the reformat kept behaviour intact.